Decoded PNG images are stored as straight (non-premultiplied) 32-bit ARGB. GDI+ blends from premultiplied pixels, so it probably converts every image again each time it is drawn, which is wasted work on every repaint. Images should be kept in the form GDI+ draws from directly. Offscreen contexts must keep straight alpha, so that tests and exported PNGs read back exactly what was drawn. Also, if locking the global memory block during decoding fails, decoding currently carries on with a stream whose bytes were never copied in. It should fail cleanly and free the block instead.

PixelBitmap::create always builds its GpBitmap over our own pixel vector as PixelFormat32bppARGB. Both users share it. One is GdiPlusOffscreenContext, the render target that tests and PNG export read back. The other is decodePng, which copies a decoded image into our memory through GdipBitmapLockBits with ImageLockModeUserInputBuf, also asking for PixelFormat32bppARGB. That is straight alpha. GDI+ composites from premultiplied data, so a straight-alpha source most likely has to be converted whenever it is drawn, on every repaint.

The two users want different formats, so the format becomes a parameter of create and not a fixed choice. The offscreen context passes PixelFormat32bppARGB explicitly, with a comment saying why: what a test or PNG writer reads out of the pixel vector has to be the colour that was drawn, not a premultiplied value. Decoded images pass PixelFormat32bppPARGB. The BitmapData handed to GdipBitmapLockBits has to say the same, in both its PixelFormat field and the format argument. Then GDI+ does the premultiplication once, while copying into our buffer, and the stored pixels match the declared format of the bitmap that wraps them. A global switch to PARGB would break the readback guarantee for the offscreen target. Converting afterwards by hand would duplicate work that LockBits already does.

Premultiplying loses some precision in colour channels where alpha is low. That is acceptable for display, and it never reaches the offscreen target, which stays straight. The alpha channel is the same in either format, so any code that reads only alpha from an image's pixels is unaffected. Any code that reads colour values straight out of a decoded image's pixel vector does now see premultiplied values, though, and I still need to check whether anything does that.

In the same function, GlobalLock failure is handled wrongly. Today, if GlobalLock returns null, the memcpy is skipped but execution goes on to CreateStreamOnHGlobal over a block holding no PNG data. I'll make a null lock free the block and return nullptr at once, and only copy and unlock on success. The existing ownership rule stays as it is: the block is freed by hand if creating the stream fails, and otherwise the stream owns it.

A test should decode a small PNG with half-transparent pixels and draw it into an offscreen context. It should check that the straight values read back match the source colours, within rounding. A fully opaque image should come through unchanged, and a fully transparent one should leave the target as it was. Checking that an offscreen context still reads back straight alpha after drawing a translucent fill would pin down the other side of the split. The GlobalLock failure path is hard to trigger, so it probably gets no test.